The kerningOfPair declaration in the font class header breaks its parameters across lines differently from the project's formatting style, and related sources still use braces on the same line. The code should follow the project's formatting convention consistently, with no change in behavior.

In the header, kerningOfPair is declared with its first three parameters on one line and the trailing previousGlyph wrapped onto a continuation line. The definition in the font source has a different split, with the break after thisGlyph. Other sources around it also drift from the project style: opening braces sit on the same line as if, for and else, short helpers like isHighSurrogate are one-liners, and constructor initializer lists are broken across lines. This is purely a layout mismatch. The declaration keeps its name, parameter types, order and const qualifier.

I'll put the whole parameter list on its own line after the open parenthesis. I'll keep the declaration and the definition identical so they read as a pair. Nothing is renamed or moved, so no callers need touching. A test can't meaningfully pin down whitespace. Confirming that the build still compiles and that any formatter check passes on these files is the real verification.